When uploading a new file, the service sometimes creates the file but the answer to the final completion step is lost, for example to a 502. The retry should recognise and adopt the file the service already made. It should not upload a second copy under a free name such as "n (1).txt", which leaves a stray duplicate on the account.

The add path probably treats any item already holding the name on the service as a clash with someone else's file. When the first attempt's completion answer is lost, the file it created is sitting at n.txt. The retry then sees a taken name and falls back to a free one, so the account ends up with n.txt and n (1).txt, and the local row points at the copy. I want the retry to first ask whether the item at that name is the one this task just finished. If it is, the retry links the local row to it. I still need to check how that match should be made, probably by content. A file another device put under the same name must keep getting a free name, so the adoption cannot be unconditional.

I add a test to the UpOpsTest suite. It writes n.txt and injects the fault "op=completeFile&http=502&afterOp=1", so the service does the completion and then fails the reply. The first Run must not succeed. Once the test sets the net error manager back online, the service must already show n.txt. The second Run must succeed, leave no "n (1).txt", and store the service item's id as the local row's m_FileID.